Two source files each define their own ORBIMG_ROW_KERNEL dispatch macro, and the definitions have drifted. They use different target sets and different guards: one can be switched off with an opt-out define, the other is skipped under sanitizers. The row kernels should get one consistent, centrally maintained instruction-set selection, so every file behaves alike and cannot diverge again.

Right now this file defines ORBIMG_ROW_KERNEL as target_clones("avx2", "default") on x86-64 GCC that is not clang, unless ORBIMG_NO_ROW_KERNEL_CLONES is defined. The other file clones for x86-64-v4, x86-64-v3 and default, and drops cloning under address or thread sanitizer. So the same macro name means different things depending on which file is compiled. That also means the opt-out used to test the baseline path only affects this file, and the sanitizer exclusion only affects the other one. Both comments count on contraction being off to give identical results across clones.

I'm moving the definition into a shared header, platform/isa.h, and both files will include it. A shared header fits better than patching one copy to match the other, because the two copies would just drift apart again. The header needs to merge both guards, keeping the opt-out define and the sanitizer exclusions, and it needs to pick one target list. I still need to check which list to use and that the compiler version supports the x86-64-v4 arch names. Both files also keep their explanation of why clones agree bit for bit, so that comment probably belongs in the header too. Tests should check that kernel output is byte-identical with the ORBIMG_NO_ROW_KERNEL_CLONES opt-out and without it, and that sanitizer builds still compile.